In the batch run, one bad extra weather file sinks the whole station. If a station's temperature, wind or other variable file is missing, unreadable or has clashing days, the station's precipitation is thrown away with it. A variable's problem should refuse only that variable, with the file and reason given, while the precipitation still stands.

Units also need care. Today only wind in km/h can be named in the station list. Every quantity's unit should be nameable there, including precipitation through a `pcp_unit` column. A list unit that disagrees with the unit the file itself states should refuse that variable.

Right now `station_weather` reads the station's own file and then each file listed in `kVariableFiles`. Any failure in that loop, whether `read_text` fails or `read_station_file` reports a problem, sets `problem` and returns `std::nullopt`. The same happens when `series::merge_days` finds a conflict in any variable, and that message names the variable rather than its file. Units travel as `own->factors`, copied into `inputs.factors`. On top of that, a `wnd_unit` of "km/h" is special-cased as a 10/36 factor, and there is a `humidity_in_percent` flag. So the whole station depends on its weakest auxiliary file, and units are a scatter of special cases.

The cause is that one error path serves everything. Precipitation is the product, and the other variables are extras. So I want `WeatherInputs` to carry a `refused` map from variable to reason and a `sources` map recording which file and column each variable came from. The own file's refusals get copied in with the input name prefixed, which probably means the reader already fills `own->refused`. For a variable file that can't be read or parsed, every variable of its kind (via `readers::variables_of_kind`) is refused with the reason, and the loop continues. A merge conflict still fails the station when the variable is `readers::kPrecipitation`. For any other variable it only refuses that variable, and the message now starts with the source file, since a line number only makes sense next to its file.

For units I'm dropping factors in favour of a real unit per variable. The list can name a unit in each quantity's unit column (`readers::unit_column`), and the file can state one, collected into `stated`. `readers::unit_of_values` settles the two: the list's unit wins, else the file's, and a disagreement comes back as a reason. That reason becomes a refusal citing file and column, and the variable's values are erased from `inputs.variables`. Precipitation is skipped here because it is already in millimetres. Humidity that nobody states gets no entry in `inputs.units`, so the model can still tell fraction from percent by the values. This replaces the old `humidity_in_percent` flag and is the one case where "no unit" must stay distinct from a default. A growing set of `wnd_unit`-style special cases would be the other option, but it doesn't scale to temperature and radiation.

Half-hour rain sits in a variable file but is measured like precipitation. So each variable file goes through `series::millimetre_precipitation` with the station's `pcp_unit`, and a failure there refuses that kind only. Edge cases: a variable refused earlier must be skipped in the merge loop, so a partial record isn't merged. A variable from a variable file that fails to read never reaches `own->variables` at all. And a later file's stated units overwrite the own file's for the same variable, as the old factors did.

Other parts have to move too. The station list needs a `pcp_unit` column, counted among the dated columns. The old `wnd_unit` check becomes a check that each unit column names a unit of its kind. The batch series builder and the series command (`--pcp-unit`) need the same millimetre conversion, with the plausibility check on daily values. The consumer of `inputs.factors` and `humidity_in_percent` will need a look, since both go away in favour of `units`.

Tests should pin down several cases:
- A missing or malformed `tmp` file yields a station with precipitation and a `tmp` refusal naming the file.
- A conflicting day in a variable file refuses only that variable, with file and line, while a conflict in precipitation still fails the station.
- A list unit disagreeing with a header unit refuses with file and column.
- Unstated humidity leaves no unit entry.
- Half-hour rain in inches is converted exactly.